Opening a large library reads every sample block into memory, even though most are never played or edited. Saving then pushes all those bytes through memory again. Listing the records of a big file is also slow, because each jump to the next record reads a full megabyte. I want a block's bytes to stay on disk until something needs them, and saving to copy unchanged blocks from file to file. Saving must refuse if the source file changed since it was opened. Saving over the file a document came from must not break that document.

Right now a reading Archive either holds its bytes in data_ or streams a QFile through a window. Every fill resizes the window to at least WindowSize, which is a megabyte, from the current position. moveWindow clears the window on a seek, so a listing that skips from record to record reads a megabyte at every stop. readBuffer copies a block's bytes into a Buffer, so a whole library ends up in memory. Writing goes through QFile::seek and write, so every byte passes through memory again.

Reading first. I will put the file behind a shared SourceFile: SourceFile::open for a real file, and SourceFile::inMemory wrapping a shared vector for bytes. A block can then hold a SourceRange into it and keep the file open for as long as the block lives. readBlock reads the length word, checks it against the bytes left and against int max (a Buffer counts in int), then seeks past the block without reading it. To fix the listing cost, the window starts at FirstWindowSize after each jump. It doubles, capped at WindowSize, only when reading continues from a window that was already used. readFile, bytes() and the streaming check all go through the source. The archive reads a file it has just opened, so those reads pass Check::None.

Writing is the harder half. writeBlock refuses a block that carries a read error, because bytes that were never read must not be written as if they were. A range from an in-memory source is simply written. A range from a file source is checked once per source with unchanged(), and the source is remembered in copiedFrom_. An archive that writes into memory copies the range in steps of RangeCopy::StepSize, so the whole range is never held twice. An archive that writes to a file does not copy at once. It records a pending copy and moves base_ past the range. When the next range follows in the source, and the bytes written since the pending copy (at most 256) equal the source bytes between the two ranges, I extend the pending copy instead of starting a new one. That is the usual case of a length word followed by the next block. It turns a document's many blocks into a few large copies. moveWindow has to flush the pending copy before it writes the window, because a size field filled in later may lie inside the copied bytes. File writes switch to pwrite on the handle, retrying on EINTR, so that they sit correctly next to what RangeCopy writes to the same descriptor. I would rather not mix QFile's own position and buffering with that.

There is one edge case at replacement time. If finish() replaces the very file that a stored range came from, the document must keep reading the old file it still holds open. Later stores have to compare against the new file. So I match canonical paths and call pathReplaced on those sources.

The header needs the new members and a reworded overview. XS_Document has to use readBlock and writeBlock for chunk items. AudioWave has to reach its channels through accessors that load them, and it gains loadSamples and reserveFrames.

The test should write two blocks, then a word that is not a length, then 300 bytes. It reads the two blocks and builds a third range by hand over the last 300 bytes. It stores all three to a file and to memory. The expected output has the two blocks joined into one copy. The word before the third range must become a real length, 300, so the copy must keep the bytes written between ranges rather than take the source's bytes. The first block must still be an unloaded reference afterwards.